The mass-print command and the single-window print command each build their own mailer-number confirmation dialog, with hourglass handling written out twice. That logic should live in one place so both print paths confirm the mailer number the same way and cannot drift apart.

Today MassPrintCommand::Run sets confirmMailerNumber to a lambda that hides the hourglass, builds a TF_Mailer with the settings, prompts and &main_, runs exec(), and shows the hourglass again only if the dialog is accepted. RunPrintCommandOfWindow does almost the same, but it never hides the hourglass first. It relies on the hourglass not yet standing when the dialog appears. Two near-copies like this drift, and the window path's missing Hide is exactly that kind of drift.

I'll move both call sites onto a shared ConfirmMailerNumber(settings, prompts, parent, hourglass) helper in JobPrompts.h, dropping the dialogs/U_Mailer.h include here. The helper has to hide the hourglass before the dialog. That hide should be harmless in the window path, but I'll check that Hide on a never-shown WaitCursor is a no-op. The window path will also collect its error messages through a held-messages helper. A test should pin down that cancelling the dialog returns false and leaves the hourglass hidden, and that accepting it returns true and shows the hourglass.